The test AVI builder always lists every stream's chunks in idx1, so there is no way to produce a file whose legacy index omits one stream entirely. Such files exist in practice, and we need to test how the reader handles a stream that idx1 does not cover.

Today BuildAvi's idx1 writer walks every entry in `written` and emits an index record for each chunk. It takes the chunk id from the stream index and kind, and the key flag from `keys`. Nothing in Options can suppress one stream's records, so every fixture built with an idx1 index covers all of its streams. I'll add an int field to Options, defaulting to -1 so no stream matches and existing fixtures stay byte-identical. In the idx1 loop I'll skip any Written whose stream equals it. The movi data itself still contains that stream's chunks; only the index leaves them out.

I'd rather filter in the index writer than drop the stream's chunks earlier. That keeps the fixture realistic: the data is present but unindexed. A test should build two streams with one unlisted and pin down whether the reader still finds that stream's frames or reports it sensibly. This probably matters most when both OpenDML and idx1 are present.